In the DB grid, a blob column that is edited with a rich edit control does not show its text in the cells. The cells show either the raw RTF codes or a blob mark. Each cell should show the readable words, the same way the column's own rich edit reads the value, so that users can scan rows without opening each cell.

Today `GetFieldText` has only two text paths. A non-memo field goes through the control-naming path, and an `ftMemo`/`ftOraClob` field goes through the memo path, which falls back to "(Memo)" on an exception. Nothing treats a blob whose control kind is "RichEdit" as rich text, so its stored RTF never becomes plain words. I could parse RTF myself, but that would drift from what the rich edit actually shows. Instead I check `Field->IsBlob()` and the kind from `GetControlInfo`, then hand the field to a hidden `TkvDBRichEdit` that the grid owns. I create it lazily, keep it invisible and without a border, and parent it to the grid. The grid needs a forward declaration, a `RichTextCellText` helper and an `FCellRichEdit` member.

There are a few edge cases. Protected text would block loading, so I swap `OnProtectChange` for an allowing handler and restore it with `TScopeExit`. A value that does not start with "{\rtf" is plain text and goes straight into `Lines()`. Every RTF value goes through `LoadFieldPreview(Field, 2)`, so only the first part of a long one is read. Tests should pin down three things: an RTF blob shows its words, a plain-text blob shows unchanged, and a blob column of any other kind keeps its old text.